Shredding many files in one folder is slow because every entry repeats the check of whether its folder lies on a system file system (proc, sysfs, devtmpfs), even though that answer is the same for every entry there. The check should be made once per held folder, and there should be a cheaper judgement for entries known not to be folders.

Today `JudgeEntry` calls `OnSystemFileSystem` on the holding folder's descriptor for every entry it judges. It then opens the entry with `openat` under `O_PATH | O_NOFOLLOW` to look at it. The caller now keeps one `HeldFolder` across consecutive files of the same folder (via `LocateAndLook` and `held_`). So the file-system question gets asked again and again of the same descriptor. Since `HeldFolder` gains an atomic `onSystemFileSystem` field, with -1 meaning not asked yet, I put a small helper in an anonymous namespace. It reads that field, asks `OnSystemFileSystem` once when the field is unknown, and stores 0 or 1.

An atomic is enough here. Two threads racing would both compute the same answer and store the same value, so no lock is needed. `JudgeEntry` uses the helper for the holder check. A new `JudgeNonFolder` returns only the holder verdict, because for an entry that is not a folder nothing else counts. That spares the `openat` and stat as well. Invalid places stay allowed. A test should pin down that the system verdict is the same for a proc entry and a regular entry in both functions. It should also check that a second entry in the same held folder reuses the cached answer.